Loading a dyno file with loadshock reads the entire file into a heap buffer first, and only then parses it. For large recordings this doubles the memory, because every sample exists once as raw bytes and again as doubles in its channel, and it makes a big file cost far more than its data. Loading a file from disk should no longer need a whole copy of the file in memory. The result must stay identical, byte for byte, to parsing the same bytes in memory. That includes truncated files, files that are longer or shorter than their announced size, and the same error messages and console output.

Today loadshock opens the chosen file and builds a FileBytes object. It sizes a buffer from std::filesystem::file_size, reads until EOF, and grows the buffer when the file turns out longer than announced. It then passes the resulting span to read_dyno, which wraps it in a ByteReader. ByteReader is a plain span plus a position. Every typed read goes through read_le, which checks how many bytes remain. f32_samples converts up to n floats in one sweep. If the channel is cut off, it jumps pos_ to the end. So peak memory is the whole file plus all the converted channels.

The fix I want keeps one parser and gives ByteReader a second source: an open FILE* read through a window of 1 << 16 bytes. Every read first calls a new ready(n), which makes sure n bytes sit at pos_. If they don't, ready moves the unread tail to the front of the window, grows the window if n is larger, and freads behind the tail until it has n bytes or the file ends. The typed reads, bytes(n) and f32_samples all go through ready. The in-memory constructor has no file_, so ready simply reports whether enough is left, which keeps the old behaviour.

I prefer this to the other obvious path, mmap or keeping FileBytes with a smaller buffer. mmap isn't portable across the places this runs. And because the reader already has a single cursor-based interface, swapping what sits beneath it costs little.

The parsing body of read_dyno moves into a read_shock(ByteReader&, ...) inside the dyno namespace. read_dyno then builds a span reader and calls it, and loadshock builds a file reader and calls it. FileBytes goes away. Open and read errors must keep the same messages, "cannot open the dyno file" and "cannot read the dyno file", with the full name, so the reader carries the name to throw with.

Several edge cases need care. remaining() used to be exact; from a file it can only say what is in the window plus what the announced size promises beyond window_end_. So I use it only as a reserve hint in f32_samples, clamped with min against n. Loop termination relies on ready(4) instead. f32_samples converts into a small stack block of 1024 doubles and appends to the output, consuming whatever the window holds at a time. A trailing partial sample must still be consumed and dropped: when samples run short I set pos_ to bytes_.size(). In file mode ready has already drained the file at that point, so that is the true end. position() becomes a uint64 and adds the file offset of the window start. A bytes(n) span now points into the window and is only valid until the next read. Callers must use it before reading further, which probably already holds for name and descriptor reads, but I should check read_page.

Headers need <cstdio> and <vector>, and this file needs <algorithm> for the min over an initializer list. The template take and ready become private members.

The test should write a multi-window file to disk and compare the outcome of loadshock against read_dyno on the same bytes: value, error text and console text alike. It should do this across truncations at 0, 100, the full length, and lengths around 1 << 16, 2 << 16 and the midpoint. That way window edges cut through samples, names, descriptors and the end of the file. On the full file it should also check that the last channel holds every sample.